The small launcher at the front of a setup file builds only for Windows: it relies on kernel32 for memory, resources, files and processes. The native build of the project therefore has no way to start a setup file the way a user would. It cannot unpack the engine, run it with the right /exename:, clean up, and pass back the exit code. I want the same launcher to work natively as well. A setup file started on the host should behave as it does on Windows, including when its engine image is damaged, and it should leave nothing behind in the temporary folder.

Today the launcher is Windows-only. UnpackEngine finds the "ENGINE" RCDATA resource and reads the original length from the last four bytes of the gzip image. It allocates that much through a HeapAlloc wrapper and inflates with zlib, using DWORD sizes throughout. WinMain writes the result into a private work folder, builds the command line with /exename:"<this file>", waits for the engine, removes the copy and returns the engine's exit code. None of this compiles off Windows, and the engine is far too large to sit in front of the cabinet on its own, which is why the launcher exists in the first place.

The gzip handling is the only part that does not depend on the operating system. I'll lift it into a portable Inflate that takes a pointer and a length, uses malloc/free and size_t, and returns null for a damaged image. On Windows, UnpackEngine shrinks to locating the resource and calling it. Moving it also fixes the old path where inflateInit2 failed and the output buffer was never freed. Because the buffer now comes from malloc, the engine buffer and the command-line buffer are released with free, and the Alloc wrapper goes away. WriteWholeFile takes a size_t and casts each chunk to DWORD for WriteFile.

For the native side there is no resource section to use, so the engine arrives as linked-in bytes through vx_engine_gz and vx_engine_gz_size. The build still has to produce and link that object; I need to check the build files for that. I could have emulated the resource API, but plain embedded bytes are simpler and keep the launcher tiny, which is the whole point of it.

The native main finds itself through /proc/self/exe and inflates the engine. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, and writes the engine with O_EXCL and mode 0700 so it can be executed. It then forks and execv's the engine, and the child calls _exit(127) if execv fails. The arguments pass through unchanged, with /exename: appended last, so a /exename: given by the user still comes first and wins, as on Windows. The engine sees the host file system through drive Z:, so I prefix Z: and turn every slash after the first character into a backslash. Both write and waitpid retry on EINTR. The engine file and the folder are removed whether or not the child started. A signal death reports 255, and Fail prints to stderr and returns 255.

The tests need a little plumbing. RunProgram on the native side gets TMPDIR set to a "host-temp" folder inside the machine root. That way the launcher's work folder is observable, and LeftInTemp counts entries there on top of the engine's own temporary folder. Existing setup-file tests then also prove the launcher cleans up after itself.

A new test should flip a byte a third of the way into the setup bytes, inside the compressed engine. It should then expect the run to finish with exit code -1, the engine log to stay empty because no engine ever started, and nothing to be left in either temporary folder. On Windows Fail returns -1. Natively it returns 255, so I need to confirm how RunProgram turns the exit status into exitCode before relying on that expectation there.